The dBASE III table library exposes its handle, field descriptor, open modes and operations in the global namespace, under terse legacy names (dbfopen, gorec, bPF, sGF, DbfTable, kDbfUpdate and the like). They are hard to read and invite clashes with other code. I want the whole library moved into its own namespace, with descriptive names that callers such as the fuzzer can read at a glance. Behaviour, on-disk format and messages stay unchanged.

The handle header declares DbfField and DbfTable at global scope, along with the free function require_open. Its comments point readers to dbfclose as the call that writes the header. The rest of the library and its callers use the same flat style: dbfopen, dbfcreate, gorec, skiprec, GF, xGF, bPF, and the mode constants kDbfUpdate and kDbfReadOnly. Nothing groups these names, and the prefixes stand in for a namespace.

My plan is to wrap the header in namespace dbf and drop the now redundant prefixes, so the types become dbf::Field and dbf::Table. The deleted copy operations and the destructor get the new type name, and require_open takes a const Table*. The namespace carries the grouping, so I rename rather than add aliases; keeping the old names alongside would defeat the purpose. The comments that mention dbfclose have to read close_table, matching the renamed function in the table header. I keep every field, default and comment about stored_count and records_written as it is.

Every other file has to follow. That covers the table header and its implementation, which also need namespace dbf around the anonymous namespace, and the records code with its get_text, put_string and similar functions. The fuzzer needs dbf:: qualifiers. The require_open label strings such as "dbfclose" are user-visible messages, so they stay. No new behaviour arises, so the existing tests and the fuzzer only need to compile and pass as before. A test might still pin down that the "dbf not open" message keeps its old label.